Each table the program stores is described in code, and adding or reading a table means working through a lot of boilerplate. I want each table written as a short text: its database, name, columns with short type codes, key and indexes. The program should read that text into the same description it uses today. A slip in such a text, such as an unknown type, a missing type, a key or index naming a column the table lacks, or a malformed index, must be refused with an error when the schema is read, not carried silently into every store.

Today the schema gives each table a TableDef with columns (name and type), a primaryKey list and indexes (name, columns, unique). It can be looked up with Schema::findTable, and the existing test checks that each table is described once and that its key columns exist. I want the tables written as text records holding the database, the table name, a column list, a key list and an optional index list. A reader turns a record into a TableDef. The text form is much easier to scan and extend. It also lets the demo data's fixed rows look up column types from the same schema, which that code probably now relies on.

The reader has a few traps. Splitting the column list on commas is not enough, because a type like NUMERIC(5,1) has a comma inside parentheses and must stay one column with that exact type. Short codes expand to full types: T to TEXT, Q10 to NUMERIC(10,4), D to DATETIME. Index text is separated by semicolons. Each entry is a name followed by its columns in parentheses. A leading "unique" sets the unique flag and is not part of the name. An index column keeps its written form and order, so "n DESC" stays as it is.

Failing loudly matters more than being lenient. A text that does not read should throw AppError. That covers an unknown type code, a column with no type, a key column the table lacks, an index column the table lacks, an index without its parenthesised columns, and a type whose parenthesis is never closed. Catching these when the schema is read keeps a typo from turning into a column of an unknown type in every store.

The test file needs to include the header that holds the table texts. One test should read a sample table and check the column count and types, including the NUMERIC(5,1) case, the two-column key, both index names, the column order with DESC, and the unique flag. A second test should feed each bad text and expect AppError, printing the columns, key and indexes so a failure shows which case broke.